Loading and saving the configuration XML goes through a Boost property tree. On load, every item is written out as JSON text and parsed back. On save, the whole document is copied into a tree and then serialized. For large configurations this costs time and memory for no benefit. I want the XML read and written directly, in one pass each way. The results must stay exactly what users see today: the same bytes on save, the same lists and items on load, the same later-member-wins handling of repeated lists, and the same failures for a missing root or for content the JSON writer would refuse.

Today `WriteConfigurationXML` builds a `ptree` with a `configuration` child. Each member becomes a list node, and each item is filled by `FillTree` under `ConfigurationShape::ItemName(key)`. The tree is then serialized with `write_xml` using utf-8 and an indent of zero. `ReadConfigurationXML` gets a whole tree from `ReadXMLTree` and calls `get_child("configuration")`. For every item it runs `write_json` into a stringstream and `json::parse`s the text back. It returns a vector of name/value pairs, which `ReplaceMembers` turns into a `std::map` before assigning. Every item makes two conversions plus a text round trip, and the whole document is held twice. That is the cost I want gone.

I could keep the tree and only drop the JSON text step by converting `ptree` to json in memory. That still builds the tree, though, and the exact behaviour I must keep comes from the tree's quirks anyway. So I'll reproduce those quirks directly. On the read side, a `ConfigurationReader` implements `Common::IXMLContentHandler` over `Common::ReadXML`. Depth 1 is the root, depth 2 opens a list, and depth 3 starts an `ElementJSON` that builds the item as `write_json` would have rendered it. On the write side, I append text straight into a string using the `PropertyTreeXML` helpers.

The failure modes need care. A missing or misnamed root must still raise what `get_child` raised, so `ThrowNoSuchNode(kRootName)`. An item the JSON writer refuses, such as one holding text, must raise the JSON writer's error. The old code only reached those checks after `read_xml` had parsed the whole document. To match that, I record the fault, clear the members, keep consuming, and throw only after parsing ends. That way a later syntax error still wins. Root attributes are subtle. The tree puts them in a `<xmlattr>` child, which the old loop treated as a list of one item per attribute. An empty value gives `{}`; any other value is data at top level, which the writer refuses.

On the write side, a `<xmlattr>` member becomes attributes, as `write_xml` does. At the root, the attribute names are the item name of the `<xmlattr>` list, which is why `ForEachChild` takes an optional list-item name. An element that has only attributes closes with `/>`. A scalar with empty text, an empty object or array, and a non-structured list all come out as an empty element. Strings keep their characters and other scalars use their JSON text.

Other code has to follow. `ConfigurationMembers` becomes a json object of lists plus a newline-joined `names` string. Repeated lists then collapse with the later one winning, while the names still log once per occurrence, as before. `ReplaceMembers` takes `json&&`, measures against `lists.contains`, and merges with `Serialization::MergeMembers`. `NeskConfiguration::LoadFromString` walks the names string for its debug log. `ItemName` takes a `string_view`, `kRootName` moves into `ConfigurationShape`, and the document header can include `ConfigurationShape.h` instead of `ConfigurationXML.h`.

Tests should run the old property-tree path as a reference and compare outcomes case by case: names plus dumped lists, or the exception kind and text. The cases to cover are the golden file, whitespace with comments, references and CDATA, attributes at every level, repeated names, empty lists, items and members, text in the root and in lists, deep nesting, a wrong root, an item with text, text beside elements or attributes, and a root attribute with a value. The writer should probably be held to byte-identical output against `write_xml` in the same way.